kvmix record only writes a WAV file. Whatever name it is given, it saves the take there as WAV. The render and extract commands are gaining a richer output argument: "-" sends the WAV to standard output, and a name ending in .flac gives a FLAC file. Record should accept the same output argument so the three commands behave alike. A take can then be piped into another program or saved straight to FLAC without a second conversion step. When the sound goes to standard output, the summary line must not get mixed into it.

Right now RecordRequest keeps the output as a plain std::string, read as the single positional argument and labelled "OUT.wav". After trvStopRecord, record() hands that string directly to trvSaveRecord. It reports failures under that name and prints "bytes recorded" to stdout. The engine can only write a WAV to a real path. So standard output and FLAC are out of reach, and the summary line would land inside a piped WAV if we ever wrote one there.

Render and extract are moving to a shared SoundOutput type. It has parse(option, value), wave_file() for the path the engine should write to, shown_name() for messages, finish() for the conversion or copy afterwards, and to_standard_output(). I'll use that same type here rather than build a parallel scheme for record, so "-", ".flac" and overwrite handling stay identical across the commands. Since SoundOutput has no default constructor in this usage, RecordRequest gets an explicit constructor taking it. read_request builds it with SoundOutput::parse("OUT", …), and the usage label becomes "OUT". finish() may change the object, so record() has to hold the request as non-const.

Two edge cases follow. First, wave_file() can come back empty. If that happens I still need to run trvClearRecFile and trvCloseWaveInput, so instead of returning early I turn it into a save error (trv::err_disk_write) and take the usual report path. Second, finish() must run only after a successful save, and its status must propagate. The summary goes to stderr when the output is standard output, otherwise to stdout, and it names the file by shown_name(). Render checks the sample width against --bits. Recording has no --bits option here, so there is nothing to check.

The top comment should say "sound file" rather than WAV file. For tests I'd mirror the extract test: record to "-" and confirm stdout holds exactly a WAV and nothing else. Record to a .flac and confirm it opens as FLAC with matching samples. An input-device-dependent test may need the fake wave-in fixture, which still needs a look.